When the host writes a node such as Width while grabbing, grabbing pauses, the write applies, and grabbing resumes. The image buffer still holds the old size and format, so frames after the resume get rows cut at the old width. The buffer should follow the new geometry before frames flow again.

Today ResumeGrabbing only calls grab.Start(). The write that triggered the pause can change Width, binning or PixelFormat. Nothing refreshes imgBuffer or imageSize, so later frames are laid out against a stale stride. The geometry logic (pixel size from pixelFormat, the ForceColorMode override, then reading Width and Height and calling InitBuffer) probably sits inside the open sequence already. I'll pull it into a private UpdateImageGeometry that both the open path and the resume path can call. Patching only the width in ResumeGrabbing would not be enough, because a PixelFormat or ForceColorMode change needs the bit depth redone as well.

If the geometry refresh throws in ResumeGrabbing, I log the error and still start grabbing, so grabbing never stays paused. The existing test writes Width=640 while grabbing. It should also check that Image().Width(), Stride() and GetImageSize().width are 640 right after the resume. It should then signal one grab, wait for the callback, and check that rowFailures stays 0 and FrameInfo().nWidth is 640.